A form conversion run cannot yet be fully taken back. The conversion to the newer List & Label format (Umstellung_auf_LL24) has the report control save forms anew in place, and the single-form rewrite (Suche_ErsetzeProjektdatei_LL15) deletes a leftover temporary file outright. Neither leaves a trace that `llupdate undo` can use, so users cannot get those forms or files back after a bad run. Every form this job overwrites, and every stray file it clears away, should be restorable by `llupdate undo`. Forms the save leaves unchanged should not clutter the run's record.

Today both operations call component::AsWriter(*this, pDBPath, ...) with only the job body. In Suche_ErsetzeProjektdatei_LL15, a temporary file from an interrupted run is removed with fs.DeleteFile(files.temporary, true) before the source is copied over it. In Umstellung_auf_LL24, forms whose rule has no threshold, or whose version is at or above it, go straight to ll15::Save_LL15_Format(ctx, path), and the control overwrites the file itself. The shared rewrite helpers are gaining a run journal through files::FileContext, whose journal comes from job_. These two places bypass it, so undo would miss exactly these files.

The temporary-file case is simple: I call rewrites::SetAside, as RewriteFormWith now does. It hands the file to the journal when there is one, tells the user that undo restores it, and otherwise deletes it as before. The in-place save is harder, because the write happens inside the control and I cannot route it through a rewrite helper. So I write a small local lambda, save_anew. Before the save it asks the journal to KeepCopy the form and records FileIdentity. After the save it compares identities. If the form changed, it records Replaced with the kept copy and attributes. If it did not, it calls Forget so the copy goes again. Always recording Replaced would be simpler, but every untouched form would then appear in the journal, and undo would "restore" identical content. Rewriting these forms through our own swap is not an option, because the control's save is the conversion.

On the edge cases: with no journal, or if KeepCopy yields an empty name, save_anew just saves and returns, which is the old behaviour. Save_LL15_Format's result was ignored in these two branches before, and it still is. If the save throws, the kept copy is neither recorded nor forgotten. I still need to check how the journal treats such orphans. Also, SchreibschutzEntfernen runs before save_anew when unprotect_each is set. The attributes KeepCopy captures are therefore probably the unprotected ones, which is worth a look if undo should bring the read-only flag back. Forms below the threshold still go through Suche_ErsetzeProjektdatei_LL15 and its own rewrite path.

Beyond this file, AsWriter now takes the operation's name, so I pass __func__ at every call site, probably so the journal can say which job made a change. Internals::Files has to fill the journal into FileContext. The rewrite helpers need SetAside and KeepOldContent, and Kopiere_Neue_Formulare_LL needs to journal the forms it installs.

A test should pin down four cases. A form the save changes ends up in the journal as replaced, with its old content and attributes. A form the save leaves identical leaves nothing behind. Without a journal, the form is saved just as before. A leftover temporary file before the LL15 rewrite is kept for undo and reported, not lost.